The networked benchmarks each open with the same steps. They refuse to run outside the lab with exit 77. Then they send the endpoint's logs to a temporary folder, so the millions of log lines a run writes stay out of the user's own log folder. bench_ingest carries this block inline. It should live in one shared place so every networked benchmark behaves the same way.

Right now bench_ingest's main runs the whole sequence inline. It calls CheckLab and prints "refusing to run" with exit 77 when Lab.Inside is false. It then builds a QTemporaryDir, checks isValid, prints its errorString and returns 1 on failure, and sets XDG_STATE_HOME to the folder's path. The error line hardcodes the program name. Any other networked benchmark would have to copy all of this. I want one helper in the shared lab receivers code, next to EndpointReceiveBuffer, that takes the program name and returns 0 or the exit status. Callers can then write "if (const int Status = ...) return Status;".

The QTemporaryDir has to stay owned by the caller. It removes the folder when destroyed, so it must outlive the benchmark run. That rules out having the helper create and return it, and it is why the helper takes a const reference. The lab check still comes before the folder's validity test, so outside the lab the exit stays 77. The program name goes into both stderr messages. This file needs QFile for encodeName, cstdio, and LabGuard for CheckLab. The header needs QTemporaryDir and a comment on the return contract. bench_ingest's own QFile include may become unused and probably needs a look. A test should pin down that the outside-lab run returns 77 and that XDG_STATE_HOME is set on success.